When someone picks a truncated VMDK on the image page of the wizard, the truncation should be named once, as a warning note on that page, and the chain group should stay hidden. Opening the same image again for the later pages should not bring up another message box about it. The user should see the problem on the page where they chose the file, not in repeated pop-ups.

Today a sparse VMDK whose grain tables or grains sit past the end of the file is read as if those grains were simply unwritten. In grainTable, a table is read at grainDirectory_[gdIndex] * kSectorSize, and readAt is trusted without checking against imageSize. I want a table outside the file to return nullptr, so its grains count as unknown. The allocation pass can then count tables outside the file and grains past the end. For compressed grains only the start offset is known, so I read the marker of the grain that lies last in the file to see whether its length runs past imageSize. From those counts the image page can produce its "warning: image is truncated: " note. The page also needs an accessor for its note label, which I will call openNote, so the test can read it.

The test writes the first half of the sample VMDK into a temporary directory and picks that file through the browse button. It checks that the note is visible, that its text starts with that warning prefix, and that chainGroup is hidden, then saves a screenshot. It then records how many dialogs have been shown, calls context_->openChosenImage, and checks that the count has not changed. That last check ensures the later pages do not repeat the warning in a box. Whether openChosenImage already avoids a second box still needs a look.